The case-file tests run each job under faketime, but they sometimes fail with "sem_open: File exists". When faketime is killed, it leaves its semaphore and shared memory in /dev/shm, and these are named after its pid. A later faketime that happens to get the same pid cannot start. The tests should not break because of leftovers from earlier killed runs.

In CaseFileTest, the argv is built from planted.prefix, and then faketime is added with -f, the configured date and the executable. Each faketime creates sem.faketime_sem_<pid> and faketime_shm_<pid> under /dev/shm. If a test kills it, for example on a timeout, those entries stay behind. Pids get reused, so a new faketime with a matching pid collides with them and sem_open reports that the file exists. Setting a fresh name for each run is not possible, because faketime picks the name itself. So the cleanup has to happen on our side, just before each launch.

I scan /dev/shm and match names against a regex for the two prefixes followed by digits. For each match I check the pid with kill(pid, 0). I remove the entry only if that call fails with ESRCH. EPERM means the process exists but belongs to someone else, and a live faketime's files must be left alone. If the directory is missing, or a removal fails, the error_code overloads keep it from being an error. One remaining gap is a pid written with many digits: it could still make std::stoi throw. A useful test plants a stale sem.faketime_sem_ file for a pid that is not running, and expects it to be gone and the case to pass.